Reading a metafile in which objects reference each other can still run for a very long time. The existing limits on reference depth and on the number of references followed do not stop a small file whose few references each point at a large object, so the same text is read again and again. Separately, a long run of labels in front of one object can exhaust the stack. Both kinds of input should end promptly: the first with a "too many references" message, the second read normally. The reader must stay usable on untrusted files.

Today a `Reference ( id )` inside `readObject` or `readContainerChild` calls `resolveReference`, reads the labelled object and restores the tokenizer. `resolveReference` refuses once `referenceDepth_` reaches `kMaxReferenceDepth` or `referencesFollowed_` passes `kMaxReferencesFollowed`. Those two caps bound how many times references are followed, but not how much text each one reads. Two levels of containers, each holding forty references to the level below, stay well under the count limit. If the leaf is a polygon thousands of numbers long, though, the reader still works through that text a very large number of times.

I want a third cap on the bytes read again through references. I'll record the tokenizer position when a reference starts reading, and when it finishes add `pos - start` to a running total. Because restoring returns to just after the reference, an outer span does not double-count text read through inner references. The cap scales with the input: a fixed multiple of `text_.size()` plus a fixed allowance, so ordinary files with many references are unaffected. The check sits with the other two, so it fires on the next reference after the budget is spent. To keep the save, read, account and restore order in one place, both call sites should use a small template wrapper instead of repeating it.

`objectName` recurses once per label, so 200000 `x:` labels in a row can overflow the stack. It should become a loop that skips labels, with the same errors for a missing ')' or a non-word. Tests should cover a doubling chain (the count cap), the big-polygon fan-out (the new byte cap), both ending with "too many references" as the last message, and the long label run reading one triangle with no messages.